For a sundial whose shadow falls on only one face (such as a wall dial), the search for the days on which a trace is cast sometimes skips past the days when the sun crosses back to the other side of the wall. Those transitions go missing from the result. The margin on the casting side should stay continuous across the day, so that no crossing is overlooked.

In TraceMargins, when only one face casts (side != 0), one of the margins is side times SinceSplit(caster.face, moment.hourAngle), divided by kHourAngleChangePerDay. SinceSplit probably wraps into a -180 to +180 range. Its sign is right near either crossing of the gnomon's plane. But half a day from the split the value jumps from +180 to -180. The search reads that as a margin far below zero, so its step size becomes huge and it strides over the days on which the margin really changes sign near the other crossing.

I want a value with the same sign whose size is the distance to the nearer crossing. That is the smaller of |since| and 180 − |since|, with since's sign put back through copysign. The result is continuous, with zeros at both crossings, and it peaks at ±90 instead of jumping. I'll put this in a small helper rather than clamping inside the lambda. The edge-plane and horizon margins are unchanged.

At exactly ±180 the value is a signed zero, which is fine. A test should take a wall dial where the sun returns to the far side of the wall, and check that those days are found.